When crossover is allowed, the exchanger's mean temperature difference extends to ends of opposite sign in a way that lets the co-current equations have three roots. Two of those roots have the outlets crossed, and co-current flow cannot produce that. The solve can land on one of them from its usual start, so a nitrogen, CO2 and methane vapour case returns a crossed answer with a finding attached. The co-current case should have only the physical root, where the outlets all but meet. Counter-current results and the hand-set crossing checks must still behave as they do now.

When crossover is allowed and the end differences a and b have opposite signs, `Lmtd` currently returns -a b (a + b)/(a² + b²). Its sign follows a + b, whichever end is larger in magnitude. When crossover is prevented, each end is floored at 1 mK through the exponential term, and ends of one sign get the exact log mean. `Independent` and the property test fixture both pass d1 and d2 from inlets and outlets. In co-current flow these are hot in minus cold in, and hot out minus cold out. The fixture recomputes the same value to check LMTD and the duty balance.

The trouble is that following the sign of a + b lets the mean difference stay positive after the outlets cross, as long as the inlet end dominates. Duty therefore keeps flowing from hot to cold past the point where it should stop. That is why the co-current case in `ASolutionWhoseOutletsCrossSaysSo` has two extra roots with crossed outlets, and the solve reaches one of them. The existing test tolerates this by accepting either outcome and checking that a crossed result carries the "outlet temperatures cross" finding and an uncrossed one has none. Reporting the bad root is not the same as avoiding it.

I will give the continuation the sign of the crossed end instead. That is the end whose sign differs from that of hot in minus cold in. Its magnitude will be |e||f|/(|e| + |f|). Once the outlets cross, the mean difference opposes the inlet-driven direction and pushes the duty back, so the only root left is the one where the outlets meet. The expression goes to zero when either end goes to zero, as the log mean does. It therefore joins the same-sign branch continuously at the boundary. `Lmtd` cannot tell which end has crossed from a and b alone, so it needs the direction as a new argument. I considered relying only on the findings, or tightening the floor. Neither removes the spurious roots, and flooring would take away the crossing that counter-current flow is allowed.

On edge cases: the direction is passed as hot.T > cold.T ? 1 : -1. Equal inlet temperatures therefore count as -1, and a positive a is then treated as the crossed end. That case is degenerate, and I will leave it alone. For counter-current flow, d1 and d2 pair each inlet with the opposite outlet. The crossed-end rule still picks whichever end disagrees with the inlet direction, which probably makes sense there too, but the counter-current expectations deserve a look after the change. The same-sign path, including the floor when crossover is prevented, stays exactly as it is.

Both callers change together. `Independent` and the fixture's check must pass the same direction, otherwise the fixture's LMTD comparison and the duty identity q = U·A·LMTD·k + QENV would disagree with the model. The comment above `Lmtd` also needs rewriting to describe the crossed-end rule.

The test should now pin down the single root. After the solve converges, it should check that the findings are empty, that HOTSIDE.T and COLDSIDE.T agree within 1e-5 (they come out less than a microkelvin apart), and that Q is 0.43291 within 1e-5, so a different root would be caught. The hand-set terminal-temperature checks for each arrangement stay as they are. The comment above the test should explain why there used to be three roots and why there is now one.